The check that decides whether a file may be written as a site page only works for paths relative to the current directory. Commands that operate on a site in another folder need it to accept a site root and judge the file relative to that folder, without changing directory.

Today WhyNotWritablePage takes a file and a list of extensions. It returns nullopt when the file is a relative path with no ".." component, names a regular file with no symbolic link anywhere on its way and no device, and ends in one of the extensions. Otherwise it returns the reason. Every check is made against the current working directory, so a command working on a site elsewhere would have to chdir first, or build a joined path and lose the "relative path" rule. I'll add an optional root parameter with an empty default. Existing callers then keep today's behaviour, and new callers can name the site folder.

The relative-path and ".." rules should still apply to `file` itself. Only the filesystem walk for links and file type should start from root. The root itself probably should not count as a link on the way. I'll update the doc comment and the implementation, and callers that know their site root should probably pass it. Tests should cover several cases. A file under root that is valid is accepted. A symlinked component below root is rejected. With an empty root, behaviour matches the current-directory case.